Several test files no longer match the project's automatic formatting. Some lines run past the column limit, one call is wrapped where it would fit on a single line, and lambdas handed to `test::RunSoon` with a delay after them are laid out by hand, not the way the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The test sources should come out unchanged when the formatter runs over them, and no test's behaviour should change.

Each test source here is laid out by hand in a few places. In the screen-drawing file, `test::RunSoon` calls put a multi-line lambda on the opening line and the delay (200) after the closing brace. A `registry.Write` call in `WriteFindings` is split before `sizeof(one)` even though `sizeof(one)` fits on the line before it. The other test files have the same two kinds of drift. `RunSoon` calls with delays of 200, 300 and 3000 hold the lambda inline. Long `WriteFileBytes`, `Reg_WriteString` and `ExpectTabOrder` argument lists are broken at points the formatter would not choose, and some of them run past the limit.

The cause is plain: these lines were written or edited without the formatter being run afterwards. When a call has a multi-line lambda followed by another argument, the formatter puts the lambda on its own indented line after the open parenthesis and the trailing argument on a line of its own. It also packs arguments greedily up to the column limit. Hand-written layout drifts from both rules. Anyone who later formats these files gets a diff full of moves unrelated to their work.

The fix I want is to let the formatter decide the layout, not to tune the configuration so that the current hand layout is accepted. Allowing inline lambdas with trailing arguments, for example, would change how every other file in the project formats. That would spread churn instead of removing it. Rewriting the calls themselves is also ruled out. Naming each lambda in a local, or giving `RunSoon` a default delay, would change test code to suit layout, and these delays are chosen per call, so they should stay visible. The only edits are to whitespace and line breaks.

The risky spots are the string expressions. In the `RegScriptBytes` argument of the records test, adjacent wide literals such as `L"\\A]\r\n\"one\"=dword:00000001\r\n"` and `L"\"two\"=\"text\"\r\n\r\n["` concatenate at compile time. Re-breaking the lines must not add or drop a `+`, and must not move a literal so that it joins the wrong neighbour. The same care applies to the truncated-record script ending in `L"\"cut\"=dword:00"` and to the `.ini` text built with `Utf16ToUtf8(TBackups(&sets).CurrentUser)`. Nothing inside the literals or comments changes. The lambda captures (`[&]` and `[showing, fallbackClosed]`) and the delays of 200, 300 and 3000 must come through exactly as they are. In the nested `RunSoon` inside the options reset test, only the inner call has a trailing delay. The outer call takes just a lambda and keeps its current shape.

Nothing outside these test files needs to change. The formatter configuration stays as it is, and so do the helpers `test::RunSoon`, `test::FindOwnWindow` and `WriteFileBytes`. If formatting is enforced somewhere in the build, these files probably were what it flagged, but that still needs a look.

No new test is called for, since behaviour does not change. What has to hold is this: the suite builds and passes as before, and running the formatter over these files a second time leaves them untouched. `DISABLED_EveryWindowReachesTheScreen` does not run by default, so compiling it is the main check. Running it by hand once would confirm that its `RunSoon` callbacks still fire in the same order against the records, options, about and message windows.